The Roboto typefaces loaded from embedded font data stay alive until static destruction after the app has shut down. That can lead to teardown-order problems or leak reports when the app exits. The fonts should be released during normal shutdown, after the main window is gone, and still load lazily the first time they are needed.

Right now getRobotoMediumTypeface and getRobotoBoldTypeface each keep a function-local static juce::Typeface::Ptr created from BinaryData. Those statics are destroyed only at static-destruction time, which is after QuendarisetApp::shutdown has returned and possibly after JUCE's own singletons and leak detector have been torn down. Because nothing can reset a function-local static, the app cannot drop its references at a controlled point. I am moving both pointers into an anonymous namespace at file scope. Each getter creates its typeface on first use when the pointer is null, and a new releaseTypefaces function sets both pointers to nullptr.

In QuendarisetApp::shutdown I call releaseTypefaces after mainWindow.reset(), so no component still draws with the fonts, and Fonts.h has to be included there. This drops only the app's own pointers. Anything else still holding the typeface, such as the shared mediumFont and boldFont unique_ptrs or JUCE's typeface cache, keeps it alive, so those still need a look. If a getter runs after release, it simply recreates the typeface. A test should check that the getters return a non-null typeface, that repeated calls return the same object, and that a call after releaseTypefaces gives a valid typeface again.